A new order's proposed number can repeat a number already stored once an order has been deleted. It should never collide with an existing one. Pasting one very long word into the purpose box also freezes the dialog for seconds, which should not happen.

Today `Form_Load` proposes `count + 1` from `countOrders`. After a row other than the one holding the largest number is deleted, that count falls below the largest stored number, so the proposal can collide with an existing order. I want the proposal to be the larger of `count + 1` and the largest stored number plus one. I'll put that rule in a static `proposedNumber(count, largest)` so a test can pin it without a database: `(3, 5)` gives 6, `(3, 2)` gives 4, and `(0, 0)` gives 1. If reading the largest number fails, `largest` stays 0 and the count alone decides. If the count itself fails, the number stays "0", as the existing comment says.

The purpose box wraps at word boundaries. According to the note I'll leave in the source, Qt searches for a word break on every line of a huge pasted word, and that takes many seconds. A private `choosePurposeWrap` runs on `contentsChange`, which fires before layout. It scans for a run of non-space characters longer than 500 and probably switches to wrapping anywhere only while such a run exists. For such a word the lines come out the same, and normal text keeps word wrapping. I'll also reword the `fillFrom` comment so it says the copied fields are meant to be edited and that the number and date stay as proposed.